The sources follow no single layout. Some lines run far past a hundred columns, especially long error replies and conditions. Some files put `&` and `*` next to the name and others next to the type. Brace placement and brace-initializer spacing differ between files, and trivial one-line helpers are spread over several lines. Every edit now risks unrelated whitespace churn in review. I want one consistent style across the project, including the test recorder server, so diffs show only real changes. Behaviour must stay exactly the same.

This file is a small D-Bus recorder. It registers a virtual object under `/`, answers `CreateObject`-style factory requests, and checks incoming calls in `Dispatch`. The `counts` predicate accepts only the `AddCountLine`/`AddQXCountLine` members that end in a digit from 1 to 4. The signature must be `ysdd` for those and `s` for `Connect`. Unknown objects, unknown methods, wrong arguments and the `failing_` mode each get a specific error reply, and every accepted call is recorded through `Record`. The logic is fine. The problem is purely visual. Several `Reply(msg, bus, msg.createErrorReply(...))` calls run well beyond a hundred columns. So do the `counts` expression and the default `name` in `main`. There is also a stray blank line after the includes, and `Record` takes four lines for a one-statement body.

The same drift shows up elsewhere. The account client has long constructor initializers and long `createMethodCall` invocations. The process tests use `const QString &path` style and put class braces on their own line. The store test builds a `QStringList` literal without a space before the brace. Fixing only this file would leave the inconsistency in place. I want one mechanical rule set applied to every source file, probably with a column limit of about a hundred. I don't want to hand-wrap the worst offenders, because hand-formatting drifts again with the next edit. A tool-driven pass can be rerun and checked.

For this file, the formatter's choices are what I'd accept anyway. When a call's arguments don't fit, `Reply(` breaks and `msg, bus,` goes on its own line, with `createErrorReply` indented beneath it. The `counts` initializer moves to its own line after `=`, keeping `&&` at line ends. The `failing_` reply fits with a simpler break after `msg, bus,`. In the quit handler, the `Send` fallback wraps inside `createErrorReply`. `Record` collapses to a single line, and the extra blank line after the includes goes away. In the other files, references and pointers bind to the type, class braces sit on the declaration line, and brace initializers get a space, as in `client {QString()}` and `Slot {0, ...}`.

I have to be careful that the pass changes whitespace and nothing else. String literals must not be split or joined: the error names, the `"No such method "` and `"Wrong arguments "` prefixes, the Russian expected tail in the process tests, and the registry export lines all have to stay byte-identical. Operator precedence is not at risk because only line breaks move. Still, the ternary in `main` and the `&&`/`||` chains in `Dispatch` deserve a glance after reformatting. The `u"ysdd" : u"s"` comparison and the `u'1'`–`u'4'` bounds have to read exactly as before.

Other files need the same treatment in the same change, so the style arrives all at once and later diffs stay clean. That covers the account client, the process tests and the store test, and probably every remaining source. The formatter's configuration probably belongs in the repository so contributors and any CI step use the same rules. Whether a check should be enforced automatically still needs a decision.

As for tests, nothing new in behaviour needs pinning. The existing suites are the guard. The recorder must still reject wrong interfaces, members and signatures with the same error names and messages. It must still record `Release` and accepted calls. The process tests must still see the same activation file text and memo line. Running the formatter a second time should produce no changes, which confirms the configuration is stable.